Reading a large object table for the view is done in two phases today: every row is read, and only afterwards are its columns built from the values. That makes the view wait for the whole read, and all the values stay in memory at once. The work should be split across two modules running in parallel, one reading while the other builds columns from what has been read so far. The columns must come out the same as they do now.

At present objtable_read keeps every row's values (each followed by a NUL) inside the reading, and objtable_read_for_view builds columns from them. Its Distinct numbering keeps only string_views and so depends on the values outliving it. For a handoff between modules I want the reader to emit values in pieces of some thousands of rows. Each piece goes through the wrapper's Module.onValues(at, size, rows) and is valid only for that call, so the reading then holds no values. If the read fails partway, say on a stream fault, it has no values at all, the same way objtable_read has no rows. Because a piece is freed once it has been handed on, Distinct has to copy each new key into its own bytes, with begin offsets, instead of keeping views. The column maker needs value indices and offsets counted from the first piece, so I keep the running offset in makerWritten.

On the other side, I want a reading that holds no rows and gets its columns fed in by objtable_columns_add. That call returns 0 when memory runs out and 1 when the piece holds exactly `rows` rows of values. objtable_columns_clear drops what has already been fetched, so the accessors hand out only the rows added since the last clear. The starts' last offset is left out, because it is just the total size. objtable_row_count still counts every row. A native build leaves the callback empty, since the equality run reads through objtable_read. The test should check that columns made piece by piece, with clears in between, match objtable_read_for_view exactly. It should also check that a piece whose row count does not match is rejected.